The spot kernel benchmark no longer exercises the drawing it is meant to time. Sprite drawing now goes through a recorded command list that is replayed per horizontal band, and kernels take the raster state they work on, so the benchmark's spot draws would presumably never reach the frame. Its timings and its meanLevel counter should again reflect real spot kernel work on the whole viewport.

Today SpotKernels clears the frame, calls drawLibrarySpot for every workload spot, the multiply spot and the large add spot, and then reads meanLevel from the pixels. That assumed each draw ran its kernel on the global rasterState straight away. With kernels now typed as taking a RasterState& and the library gaining draw commands and band workers, projected sprites are probably recorded rather than drawn, so the loop would time only the recording and leave the frame black. I need each iteration to open a fresh command list, record the same spots, then assign the commands to bands and replay them myself.

I'll use a single band spanning rows 0 to viewportMaxY and replay it on the calling thread, instead of starting the band workers, so thread startup and scheduling stay out of the per-kernel timing. Setup also needs the viewport clip applied to rasterState after the screen centre is set; recording probably relies on those clip bounds to decide clipped versus unclipped kernels. The check is that meanLevel comes out as it did before the deferral, showing every spot is still drawn once.